Computing a channel's waveform value today means fetching the document's sine table and passing it to the free waveform functions at every call. We want the document itself to give a channel's waveform value, both at a whole pixel and at a fractional position, so that callers stop handling the table.

Right now RenderGradient and ColorAt each call Sine() and hand the table to the free functions WaveValue and WaveValueAt, along with the type, position, period, phase and gain. Any other code that wants a waveform value from this document has to do the same. I'll give CHue_rampDoc two public members with the same names, minus the table argument. The integer form takes x as std::int64_t, so the header needs <cstdint>. Each member forwards to the global function, using the :: qualifier so it doesn't call itself, and passes Sine().

Both render paths then call the members. I'm not adding a cached table or a wrapper type, because Sine() already exists and forwarding keeps the behaviour as it is. The return value is still an int whose low 8 bits the callers cast to BYTE. A test should check that the members match the free functions given Sine(), at integer pixels and at positions between pixels.